When the operator opens a QSO that waits for validation, its validation mark is ticked on screen, which is correct. The mark then stays ticked into the next QSO they start, whether they clear the entry, insert a QSO before the shown one, or come back from a callsign search result. The new contact, typed with Enter alone, is then written with the mark it should not have. A new QSO must always start unmarked. A QSO picked from the search must stay locked, so that Valider cannot write it a second time.

The validation checkbox, Validation_A, mirrors the mark of whatever QSO is on screen. Selecting a waiting QSO in Liste_KVRT ticks it. Nothing I can point to clears it when the entry changes from "looking at a stored QSO" to "typing a fresh one". Because the Enter chain walks focus through Validation_A and on to Valide_A without the operator touching the box, the leftover tick is silently saved with the new contact. There are three ways into a fresh entry that matter here: Efface_A, Ajout_Saisie (insert a QSO, which starts on Date_A), and closing Fenetre_Recherche after picking a result and then clearing.

One option the code suggests is to untick the box at save time. That is wrong, because an operator may tick it on purpose for the new QSO. Another is to reset it only in the clear handler, but the insert path would still carry it. The sound rule is that the mark belongs to the QSO being shown. So every routine that starts a blank entry has to drop it, and a lone fix in one slot is not enough. I need to check each of the clear, insert and search-return routines for where the entry fields are reset, and reset the checkbox in the same place.

The search path has a second concern. The operator may be halfway through a new QSO, with Valide_A enabled, when they look up an old one. Once a result is picked, the shown QSO must come up locked, with its mark, and Valide_A disabled. Otherwise the half-typed state could let Valider rewrite the stored line. I probably need to confirm that picking a result really disables Valide_A, and that a later Efface_A still yields an unmarked entry.

For the tests I want real input, not direct calls to slots. Keys and clicks are sent through the window handle, so focus routing and the key filter behave as they do for a real keyboard. That matters because the bug only appears when Enter carries focus across Validation_A. Small static helpers for typing text, pressing a key, clicking a control at its place in its window, and clicking a list row keep the test readable. The row helper clicks the row's visual rectangle inside the viewport.

The test is data-driven over the three paths. The log has a first QSO carrying the mark and a second, shown at start-up, without it. For the efface and insert paths, clicking row 0 must select that line and tick the box. For the search path, the test types a partial QSO, opens the search, enters F5AAA, expects one result, and clicks it. It then expects the search window to close, the box to be ticked, and Valide_A to be disabled. A click on Valide_A must leave the log bytes unchanged.

After each path, the test checks that the box is unticked and that focus sits on Ind_A. It then types F6NEW and 01003 with Enter alone, checking that focus passes to Validation_A and then Valide_A. The log must end with the original lines plus one new unmarked record dated 28/03/09. That date is probably the harness's current date in the efface and search paths, and it is the date typed explicitly in the insert path.